The TV chooser's buttons are labelled in lowercase ("connect"), while the rest of the app is moving to capitalised labels such as "Close" and "Cancel". A screen reader also hears every row's button only as "connect", with no hint of which TV it belongs to. Each row's button should read "Connect" and name its own TV.

Today each TvlistListItem sets its button text to tr("connect"), with no accessible name of its own, so every row sounds the same. The header comment describes a "connect" button, and the comment on styleButton says the chooser's other buttons share the row button's look. It does not say that the address row's Add button is the one that reuses styleButton. I am changing the label to tr("Connect") and naming the button "Connect to %1" with the row's shown text, through the same nameControl helper the dialog now uses for its list, address field and Add button. That keeps the accessible naming in one place instead of calling setAccessibleName and setToolTip by hand.

In this header, only the comments need to follow. The class comment should quote "Connect", and the styleButton comment should say plainly that it styles the small buttons: a row's connect and the address row's add. The source string changes from "connect" to "Connect", so the translation test rows and the .ts entries probably have to move with it. A test should check that "Connect" still maps to 连接.